Ctrl-C in the command-line tool only sets a global flag that callers must poll and then clear. An interrupt should instead cancel whatever command session is running, and the handler should be in place only while that session exists, not for the whole process.

Today the SIGINT handler sets a volatile sig_atomic_t flag, and code elsewhere reads it through Interrupted() and clears it through AcknowledgeInterrupt(). Main installs the handler once, before any command runs, so it stays installed for the whole run. The session is being rebuilt around a BoxSession driven by a cancel token, so the handler should call Request() on that token and not set a flag. I am storing a plain CancelToken pointer that the handler reads. Request() has to be lock-free, since a signal handler may only touch such atomics, and the comment notes this.

The command session installs the handler in its constructor with its own token. Its destructor calls RemoveInterruptHandler, which restores SIG_DFL before clearing the pointer so the handler never sees a dangling token. The handler still resets SIGINT to default, so a second Ctrl-C kills the process. The call in Main goes away, and any leftover callers of Interrupted or AcknowledgeInterrupt need a look. A test should check that raising SIGINT sets the token and that no handler is left after removal.